In the ESC/POS printer settings panel, switching between USB/parallel and network (TCP) connection should show or hide each setting together with its label as one row, with no leftover gaps. Labels and fields should also line up like a standard settings form.

Today the panel lays out label/field pairs in a QGridLayout. To support hiding, it keeps three QLabel members: m_deviceLabel, m_hostLabel and m_portLabel. showConnection toggles each label and its field separately: the device row shows when the connection is not network, and the host and port rows show when it is. This bookkeeping is fragile, and a grid gives no form-style label alignment. I will switch to a QFormLayout kept in m_form. Each row is added with its label text, so the three label members can go, and showConnection can probably hide whole rows through the form rather than touching individual widgets.

The test button is right-aligned today through an alignment flag on the grid cell. In the form it needs its own spanning row: a horizontal layout with a stretch before the button. I keep the margins, the spacings and the named object identifiers. A test should check three things. Changing m_connection shows the host and port rows and hides the device row, labels included. Switching back restores it. The button stays right-aligned.